The review report's per-tag breakdown (eras and themes) shows points earned out of points possible, but it does not say why points were lost. On a sheet where the student ran out of time, a tag can look weak only because its questions came late and were left blank, and that reads the same as a tag the student answered wrongly. The report should show, per tag, how many questions were answered wrong and how many were left blank, and how many points each cost. This lets a weak topic be told apart from a pacing problem.

Today each TagScore in report.eras and report.themes carries the tag name and the earned and possible points. makeReviewReport builds them from the answer sheet, the key and the explanations, so a missed question only lowers earned. Nothing records whether it was missed by a wrong answer or by an empty cell. That is the gap. The sheet already tells the two cases apart, because blanksFrom produces unanswered cells, so the fix is to classify each lost question while tallying the tag. I will have TagScore carry a question count, the wrong and blank questions themselves, and the points lost to each. I will not re-derive this later from the per-question list, because the tag tally is the one place that already knows which questions belong to which tag.

One edge case is a question that belongs to several tags. It has to count as wrong or blank in each of them. Another is a tag with nothing lost, which must show zero counts and zero points instead of being left out. The split must also add up exactly: earned plus lostToWrong plus lostToBlank equals possible.

For the test I will use the out-of-time sheet, with 1A-問2 wrong and everything from 4A-問1 on blank. I will check one string per tag, looking through both the era and theme lists and expecting exactly one match. The expected strings cover the cases that matter. 中世 loses points only to a wrong answer (19/22, 誤答 1・3). 近代 and 外交 lose only to blanks. 社会・経済 has both (20/46, 誤答 1・3, 無解答 8・23). Each row's numbers satisfy the sum identity.